Today the flat handle interface can open a DVD-VR disc only from a directory on the file system. An application that reads discs out of an image, such as an ISO, has to extract the four files to disk before it can open them. Callers want to hand over the disc's files through their own size and read functions, along with a location name that shows in segment file names and messages. Such a disc is read only: adding and saving should be refused. A missing or unusable set of functions should be reported as a bad argument.

fnVR_MANGROpen forwards a directory to CVR_MANGR::fnRTR_VMG_Open through FlatCall. Underneath, the manager probes each IFO copy with ProbePath and opens it through CBuffer, and CVRO_DATA probes the stream file the same way. Everything assumes a real path. Elsewhere I'm introducing a vrm::DiscFiles abstraction with Size, ReadAt and PathOf. The manager gains fnOpenFiles and the VRO side gains fnInitFiles, so in this file I only need the flat entry point, fnVR_MANGROpenFiles, plus an adapter from the caller's C struct to DiscFiles. VR_DISC_FILES carries a context pointer, pfnSize and pfnRead. Its declaration in the header still needs adding.

The adapter, CallerFiles, maps any negative size to kMissing. The caller's read takes a DWORD count, so ReadAt loops in chunks capped at 1u << 30. It stops at a zero return (end of file) and treats a negative return, or one larger than asked, as failure by returning -1. PathOf joins the location with "/" and the name, so segment names read like "disc.iso:/DVD_RTAV/VR_MOVIE.VRO". I copy the struct by value and share it through shared_ptr because both the manager and each stream object keep it. I don't extract to a temp directory because that would defeat the purpose and might write.

Argument checking happens inside the FlatCall lambda. A null files pointer, a missing function pointer, or an empty location fails with VRO_ERR_BAD_ARGUMENT through m.fnFail, so the last status stays meaningful. The test should open a saved disc through callbacks and cover:
- reads go through the callbacks;
- the chain and cell info come out right;
- the segment file name uses the location;
- stream use shows the file present;
- add and save fail with VRO_ERR_READ_ONLY;
- an unreadable IFO falls back to the BUP and marks the other copy damaged;
- a directory with no files is refused;
- a null files pointer is refused.